When the program writes a finished file over an existing one, a crash or power loss partway through can leave a truncated or empty file behind. Replacing a file needs to be all-or-nothing, so that afterwards either the old file or the complete new one is there.

The plan is a portable replace step in the shared helper source. It first gets the temporary file's bytes onto the disk, then renames it over the target with std::filesystem::rename. Without the flush, the rename can reach the disk before the data does, and a crash then leaves a cut file under the final name. So every platform needs its own "flush this path" primitive. On the POSIX side I open read-only and fsync, retrying on EINTR. On Windows, FlushFileBuffers needs a handle with write access. I open the existing file with GENERIC_WRITE through the existing Open wrapper and OPEN_EXISTING, so a missing file fails instead of being created.

For sharing I pass FILE_SHARE_READ | FILE_SHARE_WRITE, so other readers and writers keep working while the flush runs. I return false if the open fails or the flush fails, and I always close the handle. One thing I still need to check: a file held open by someone else without write sharing will make the open fail. The replace then returns false and renames nothing, which is the documented behaviour. A test should flush a written file and get true, and should get false for a path that does not exist.